Formatting large traces is slower than it needs to be. Most lines cannot start a capture, name no call, and arrive while no thread has a capture in progress. Even so, every such line goes through the full per-line path, including extracting its thread key and looking up or creating that thread's context, before it is simply copied to the output. I want those lines passed straight through at close to copy speed. The formatted output must stay exactly the same, including for lines that belong to a thread that is in the middle of a capture.

Right now `processLine` does the same work for every line. It runs `mayHoldTrigger` again on every pass, inside the loop. In keyed mode (Unix or Windows) it gets the thread via `threadOf`, and `noteCallName` calls `findCallMarker` itself. Handlers run only when `tc->busy` is set, and the line is written on pass 0. The lookup and the marker scan happen even when nothing can come of them. A line does matter if it might hold a trigger, if it carries a call marker, or if some thread is busy. A busy thread matters because the line could belong to it, and without the key I can't tell. Outside those three cases, finding the thread gains nothing.

So I will work out `trigger` and `marker` once at the top. Then I keep a count, `busyThreads_`, of threads whose `busy` flag is set, and copy the line and return when all three conditions are quiet. The count has to move exactly where `busy` flips. In `runTriggers` it goes up only on the false-to-true edge, since a busy thread can hit a trigger again. At the end of `processLine` it goes down only when `anyCaptureActive` turns false. Before, that spot simply assigned the flag.

I still need to check every other place that sets or clears `busy`, such as resets, thread eviction in `ThreadTable`, and zos/aat handling. If any of them changes the flag behind the counter's back, the count drifts. An undercount would silently drop captures and an overcount would only lose speed, so the count errs toward harmless if anything. `noteCallName` will take the marker as a parameter so it isn't searched twice, and the header declaration changes to match. In non-keyed mode `marker` is npos, which is right because call names are only noted there when keyed. Tests should show identical output on interleaved multi-thread traces where one thread's capture spans lines from other threads, and on lines that fire a trigger twice while the thread is already busy. They should also confirm that after a capture ends, following lines still pass through unchanged.